When the recognition runs in the precise mode, its subpixel measures for each area are not kept anywhere the rest of the service can reach them after the pass. The results are needed to show and report the precise measures alongside the ordinary area results. The service should also be able to tell whether a pass actually ran a recognition.

ServiceWorkspace already carries the per-request state that outlives a single call: recog_plm keeps its values between requests, and image_info, area_info_large and match_list hold the recognition output for both cameras. Precise-mode results have no home in it, so whatever computes them is lost once the pass ends. I add an array of SubpixelArea sized like area_info_large, 2 * kMaxAreas, so the two layouts index the same way. I also add a subpixel flag so readers know whether the array belongs to the last run or is stale from an earlier precise run. Making SubpixelArea optional per area was an alternative, but an array parallel to area_info_large is simpler and matches the existing layout.

PassOutcome tells callers whether a request was answered and whether its file was deleted. It does not say whether a recognition ran, and key t runs one without a request. So I add a recognized field, meaning ws holds fresh results. The recognition path has to fill the new array and set both flags, and callers must check recognized before reading the results. A test should show that recognized is true after a request and after key t, and that subpixel is false after a non-precise run.